Every event member today carries a full handler and a method reference inline, even when nothing is attached to it. Components publish many events but usually handle only a few, so each object pays the full size of every event whether or not it is used. An unset event should cost about one pointer. Everything else should behave as before: copying, moving, assigning, binding, clearing, testing whether a handler is set, firing (including the freeing-sender rules and WhileGoing), and reading or setting the published method reference.

Right now TEvent holds two members by value: FFn, a std::function, and FRef, a TMethodRef. Assigning a Fn, Bind, SetRef and Clear each write both members. operator bool tests FFn. Both call operators copy FFn before they run it, because the handler may free the object that owns the event. Since both members are always present, an object with dozens of published events carries dozens of std::function objects and method references that sit empty. That is the cost I want to remove.

My plan is to move the pair into a small heap slot and have the event hold only a std::unique_ptr to it. A null pointer means nothing is set. I looked at keeping FFn inline and moving only the reference out, but std::function alone is several pointers wide, so that saves little. A std::optional would keep the full size inline. The unique_ptr is the option that actually reduces an unused event to one word. The extra allocation happens only when a handler is set, and that is rare compared with how many events exist.

Every write needs one path, so I'm adding a private Set(F, R). When F is empty and R is unassigned, it drops the slot. Otherwise it allocates a new slot. This keeps the rule that an unset event holds no allocation, even after someone assigns nullptr through operator=(Fn). It also keeps the case where SetRef binds a reference whose std::function might be empty: the reference must still be reported by Ref(). Clear simply resets the slot. Ref() needs a reference to return when there is no slot, so it returns a function-local static empty TMethodRef. operator bool has to check both the pointer and the function inside the slot, because a slot can hold a reference with no callable.

Using unique_ptr removes the implicit copy operations. Events were copyable before, and the objects that own them probably rely on that. So I'm writing the copy constructor and copy assignment to deep-copy the slot, with a self-assignment check. Move construction and move assignment stay defaulted and noexcept. The call operators keep their existing order: check the event is set, in operator() check whether the sender is going, copy the Fn out of the slot, then call it. The copy now matters even more, because a handler that reassigns or clears its own event would otherwise free the slot while it is running.

Tests should check these points. A default or cleared event is false and its Ref() is unassigned. Assigning an empty Fn leaves it false. Copying an event gives an independent handler, so clearing one copy leaves the other still set. Moving an event transfers the handler. A handler that clears or reassigns its own event during the call still finishes safely. SetRef round-trips the reference it was given. It would also help to assert that sizeof(TEvent) equals the size of a pointer.